The subtitle editor's row commands (append a row, insert before or after the current row, insert five rows, split the previous row's time) and some editor-related actions (the FPS conversion, replace-all, and the editor window's activation) switch InternalUpdate on and off by hand. If one of them returns early or throws between the two points, or a new edit path forgets the reset, the flag can stay raised, and the editor then treats user edits as internal and the row panel stops following the table. Every way out of these commands should leave InternalUpdate lowered, lower it before the command's last post, and leave the panel showing the current row.

Today the commands use CommandUpdateScope. Its constructor raises InternalUpdate. Its destructor lowers the flag again and calls ShowCurrentRowAfterCommand. In between, each command calls update.Lower() by hand just before its final cds.Post(), so that the post reloads the panel. sor5mogeRacsClick also calls update.Raise() at the top of every loop pass. Elsewhere the flag is set directly: FormActivate raises it in its branches and clears it at the very end, StartNewSubtitle raises it, and BtorlesClick clears it explicitly after MarkModified.

The weak spot is that the window where the flag is raised is not a scope at all. It is a pair of imperative calls, and where Lower() goes is a convention. If anything between Raise() and Lower() throws, the final post never runs with the flag lowered. In FormActivate, any return that skips the last line leaves the flag raised for whatever runs next. The ordering that matters, lowered before the last post, is enforced only by each caller remembering it.

I want to split the old scope into two responsibilities and make both structural. One object, constructed at the top of the command, only refills the panel from the current row in its destructor. The other, the shell's InternalUpdateEndsLowered, wraps exactly the block that must run with the flag raised. Where that inner block closes is where the flag drops, so the final cds.Post() sits just outside it and always sees the flag lowered. The panel scope is declared first, so it is destroyed last, after both the post and the lowering. I considered keeping Raise()/Lower() and only auditing the callers, but that keeps the same trap for the next command. CommandUpdateScope stays as a composition of the two scopes, presumably for callers that don't need a post in between.

In sor5mogeRacsClick the per-iteration Raise()/Lower() becomes one inner scope per pass, so each of the five posts runs with the flag lowered. The at_last flag stays declared outside the loop so that it carries over between passes. DividePreviousRowTime has an intermediate cds.Post() while still raised, which is intended, and its last post sits outside the inner block. In the FPS conversion and in replace-all, the raised block covers the whole loop, and the table is repositioned afterwards with the flag lowered, as before. FormCreate deliberately leaves the flag raised for activation, and that should be said through a named shell helper. FormActivate needs each branch to end lowered, so I'm moving the tail into its own function and calling it from every branch. In the last branch it runs inside that branch's scope, as before. StartNewSubtitle wraps its setup so the flag drops before the first row's post. The explicit reset in BtorlesClick should then be redundant, but I need to check that the delete path above it already leaves the flag lowered through a scope of its own.

The header's comment has to change with this. It should say that the panel is refilled when the scope ends, unless the flag is still raised or the table's controls are still off. The .cpp also loses the Raise and Lower bodies.

Tests should pin down several things. After each command InternalUpdate is false and the panel shows the current row. Every post that is meant to reload the panel runs with the flag lowered, including all five in the five-row insert. An exception thrown inside the raised block still leaves the flag lowered. Every FormActivate branch ends with the flag lowered, and the new-subtitle case also reaches the open-file step.